Fetching a large message through the POP3 server is slow because every line of a RETR or TOP reply gets echoed into the pane one at a time. The echo should cost little more than finding the line ends. The pane must still end up exactly as if each line had gone through echoSentLine by itself. That must hold however the reply is split into pieces, including for a huge line that only shows the note, and whatever the pane already holds.

StreamEcho collects a line in m_line and, once its LF arrives, hands it to endLine. endLine applies echoSentLine's rule to that single line, so the pane is appended to, and possibly trimmed or cleared, once per line. For a message of thousands of lines, most of that text is copied into the pane only to be thrown out again a few lines later. The work grows with the pane traffic, not with the size of the reply.

My plan is to run the rule over line lengths only. I will expose it as pop3EchoStep, which takes the pane length and the line length and returns Append, TrimThenAppend or Note. Each piece is walked with memchr to find the LFs, and only the text still in the pane at the end of the piece is copied in. That removes endLine, and m_line keeps only the start of a line whose LF has not come yet. The huge-line handling stays the same: a line is held only up to the length at which the rule would clear the pane anyway, and past that only its length counts.

The danger is drift from the reference rule, so the test must pin exact equality with plain per-line echoSentLine. The reply will mix thousands of varied short lines, a 45000-byte line, more lines, and the closing ".\r\n". The pane starts empty or prefilled at a few lengths, so trims land at different points. The reply is fed whole and in pieces of 1, 7, 100 and 5000 bytes, so line ends and the huge line straddle piece boundaries. The final ".\r\n" must still be visible.